The nearest-road search is slower than it should be on large tiles. For every query it runs the exact near test on every segment of every road record in the slot, although at a given scale only segments close to the point can ever pass. Lookups should cost roughly in proportion to the segments near the point, not to the whole tile. The results must stay exactly as they are: the same winning record and segment, the same tie rules, and the same handling of malformed headers, points far from the tile origin and very large scales.

Today `find_road` computes `t_max` from the scale and makes the point slot-relative. It then walks records 0 through `last_record(slot)`, skips those that are not roads, and for each segment of a road calls `near_segment` with a limit that shrinks as better hits are found. It stops early only when that limit falls below `FIRST_TOLERANCE`. So each call touches every vertex of every road, even though almost all segments are much farther away than `t_max`.

A segment can pass only if its box, widened by `t_max`, holds the point. My plan is a cheap first pass over the slot's vertex array that lists, in ascending order, the starting indices of segments that are not wholly west, east, south or north of that widened window. The record loop stays as it is, in storage order, and within each record it jumps straight to the listed segments. Keeping the loop order and the exact test means the strict-improvement rule and the tie-breaking (earlier record, then earlier segment) are unchanged. I considered a spatial index kept across calls, but slots are filled and replaced elsewhere and invalidation would add risk, so nothing is kept between calls. The pass is a flat, branch-light scan, and with SSE2 it can check four segments at once: vertices k..k+3 against k+1..k+4, with x and y in alternating 16-bit lanes. The loop runs while `k + 4 < count`, so the second load stays within the classified vertices, and a scalar loop handles the rest.

Several edge cases need care. The window has to be compared with int16 vertices, so I clamp each bound to the int16 range. That keeps the filter conservative: it may keep an extra segment, but it never drops one that could pass. This matters for points far outside the tile and for large scales. The filter classifies only the first `vertex_last + 1` vertices, clamped to `MAX_VERTICES`. A record reaching past that, from a header whose vertex count is too small, falls back to testing every segment. Records usually follow one another through the array, so I keep a cursor into the list and move it forward. When a record starts before the previous position, as in reversed storage, I search back with `lower_bound`. Records with fewer than two vertices are skipped up front. The candidate buffer is a fixed array sized `MAX_VERTICES`, so it always fits one entry per segment.

The helpers `last_record`, `record_vertices` and `record_name` move from their out-of-line definitions into the header as inline functions, so the record loop does not pay for a call per record. `last_record` loses `std::clamp` there but keeps the same limits. I also want the query benchmark to report the tile's vertex count next to its record and road counts, since the cost of the filter depends on it.

The existing randomized test compares the single scan with passes of growing tolerance, and it should cover the new paths. It should run with records in reverse order, which forces the backward cursor search. It should halve `vertex_last` so later roads fall outside the classified part. It should also spread coordinates over the whole int16 range, with origins shifted so the query points sit 25000 to 35000 m away and scales up to 3000, which exercises the window clamping. Vertex coordinates must then be clamped to int16 when built. Queries should go through the slot's own origin, and more rounds and queries help hit the rarer cases.

What the test has to pin down is strict equality of record, segment and tolerance against the reference in every arrangement. That shows the filter never drops a segment that passes and the cursor never skips a record's first candidate.